The shared widget helpers (DataSetGrid, DepartmentBoxes, RecordFields, RecordWindow, the window registry, button-row and centring helpers) live in a namespace called `ui`. Several test fixtures also have an object named `ui` (for example `ui.onWindow(...)`), so lines like `ui::openRegisteredWindow` right next to `ui.onWindow` are confusing to read and easy to get wrong. The helper namespace should get a name that says what it holds and cannot be mistaken for that object. Behaviour must stay exactly the same.

Today every window and test reaches the reusable widgets through `rsgz::ui`: `ui::DataSetGrid`, `ui::DepartmentBoxes`, `ui::hasRegisteredWindow`, `ui::makeButtonRow`, `ui::centreOnScreen` and so on. In the by-hand record window tests a fixture member is also called `ui`, and the same lambda calls both `ui.onWindow` and `ui::openRegisteredWindow`. The compiler resolves these correctly, since lookup before `::` only considers namespaces and types, but a reader has to stop and check which one is meant. I am renaming the namespace to `rsgz::widgets`, which names what it holds: grids, combo-box groups, record field panels and small layout helpers.

I am not renaming the fixture object. It is the natural name for a UI driver, and the namespace is the broader, less descriptive one. I am not adding a namespace alias either, because leaving `ui` as a second name keeps the ambiguity the rename is meant to remove. So this is a plain mechanical rename. The namespace declaration and definitions in the widget sources change, and so do the forward declarations in the personnel headers (`namespace rsgz::widgets { class DataSetGrid; ... }`). Member pointer types like `widgets::DepartmentBoxes*`, the `Tunitw : public widgets::RecordWindow` base, signal pointers in `connect` such as `&widgets::DepartmentBoxes::editorRequested`, and every test reference change as well. The trailing `// namespace rsgz::ui` comments should be updated too, and I still need to search the whole project for any remaining `ui::` uses.

No behaviour changes, so the tests need no new assertions. In this dictionary-window test I only requalify `findChild<widgets::DataSetGrid*>`, `widgets::hasRegisteredWindow` and `widgets::DepartmentBoxes`. If the existing tests still compile and pass, no code still names `ui::` and `findChild` still finds the grid by its object name.